When an update is interrupted from the command line, the line telling the technician what the device now holds is worked out by guessing from the last status text on screen and the count of units sent. That guess can be wrong: a status text the guess does not expect is read as "programming", and the status text says nothing reliable about the job's real step. The interrupted message should name the step the job had actually reached, and the matching consequence for the device, based on the job's own record of where it stood when it ended.

Today `stepText` takes the host's last status string, the units sent and the job state, and sorts the situation by hand. Zero units means "before anything was sent". An empty status or `texts::kConnecting` means "while connecting". `texts::kErase` means "during the erase". Anything else falls through to "while programming", with the half-written warning. So the classification rests on display text and on a unit counter, not on the state machine that actually ran. The job state is printed in the line but never used to decide anything. Any new or differently worded status, or a firmware type whose states map differently, lands silently in the wrong bucket.

The job already knows its state at the moment it ends, and the job header now carries a `JobEnd` with the outcome, the state and a `JobStep` derived from the firmware type and that state. So in `interrupted` I read `job_.lastEnd()` right after `abandon()` and pass it to `stepText`. That replaces the separate state integer and the `lastOutcome()` call. `stepText` then prints `stepName(end.step)`, the state and units, and a consequence taken from a small table indexed by the step. I order the table's entries to match the step enum: unchanged, not erased, partly erased, half-written. I keep the last status in the parenthesis as extra detail, but only when the step is past NotStarted and the text is non-empty, because before the job starts any earlier status would mislead. I keep reading units and the last status before `abandon()`, since abandoning closes the file and may clear what the host shows. The early return for a job that had just ended stays the same in spirit, but compares against `kNoJob` instead of a bare -1.

The surrounding calls follow the reshaped host interface. `host_.attach` now takes only the link. `showMessage` now takes a message kind, so the refused-file message in `checkFirmwareFile` passes the file-refused kind. The indexing into the table depends on the enum order staying in step with the strings. That pairing deserves a look, and so does whether `stepName` already yields the "while connecting" style phrases the old text used.

Tests should interrupt a job at each step for both firmware types and check that the printed step and consequence follow the job state, not the status text. One case should have a status text the old guess did not recognise. Another should interrupt before the file opens and confirm the NotStarted wording with no status appended. A third should interrupt just after a job finished on its own, to confirm that no interrupted line is printed.